The run loop has three timing and stop problems when it starts and waits on child programs. While it waits for a child to start its program, a stop is not noticed promptly: the run sits until the exec outcome arrives. A Ctrl-C that reaches a bound child's job just before the child ends can be passed on too late, after the run has already taken the child's exit as its result. And when the job stops, this process always stops its entire process group, even in a terminal's background or with no terminal at all. Stops and interrupts should reach the run in the order they happened, and should stop only whom a shell would.

Today `spawn_kept` forks the keeper and then sits in a blocking `read` on the exec report until the child has exec'd or failed. All that while the stop signals are only noticed through EINTR, so a stop that lands just before that read waits until the child runs or fails. A Ctrl-Z to the job in front during that window has the same problem: the child stops on its way to exec and the run sits blind. I want `spawn_kept` to return at once, handing the exec report's read end back nonblocking inside `KeptChild`. The caller then waits for it in a `ppoll` with the stop signals let in, alongside the keeper's report and the leader's watch. That is what `ChildRun::await_program` will do, collecting the keeper and throwing `ProcessError` when the exec failed. Plain `spawn` probably wants the same treatment. So the exec-in-child steps (signal defaults, empty mask, streams, `execve`, errno to the report) go into one shared `ChildExec`/`become_program`, and `KeptStart` just embeds a `ChildExec` instead of duplicating fields. `set_defaults` moves out as `set_signal_defaults`, and fork-with-stops-blocked becomes `fork_into`.

Second, `stop_with_job` always does `kill(-getpgrp(), stop)`. That is right when this process is the terminal's foreground job, or when it gave the foreground to its job. In a shell's background it stops everyone who shares its group. Without a controlling terminal it can freeze a whole group that nobody will continue. I'll compute the target in `stopped_with_job`. It returns the group if our group is in front or the front is our job and `gave_terminal_foreground_to(job)` says so, otherwise just `getpid()`. With no terminal it returns `getpid()` only if we were told to stop (`g_told_to_stop`, set in `on_job_stop` and consumed in `stop_with_job`), otherwise 0, meaning stop nobody. A child that stops on its own without a terminal then no longer drags the run down.

Third is ordering. The leader passes on terminal-generated signals with `sigqueue`. When the keeper reports the child's end, a SIGINT the leader has not yet forwarded can arrive after the run has decided on the child's status. The fix is a settle handshake. The run queues SIGRTMIN to the leader and waits for a byte on the watch pipe. The leader blocks SIGRTMIN with its other signals. `sigwaitinfo` delivers the lowest-numbered pending signal first, so the settle comes only after any standard signal that was already pending, and the answer proves those have been forwarded. I considered a shared-memory counter, but that needs a second channel, while the watch pipe already exists and the leader already loops on `sigwaitinfo`.

Edge cases come with the settle. The watch now carries data, so "readable" no longer means "leader gone". `leader_has_gone` reads and treats only EOF as gone, and `ChildRun::leader_gone` must check that. Both ends go nonblocking, so a run that never reads answers cannot wedge the leader and a spurious poll cannot wedge the run. The wait in `settle` keeps the stop signals open in the `ppoll` mask. It is bounded at five seconds in case something else has stopped the leader. It is skipped when already interrupted, and it returns quietly if `sigqueue` fails.

Along the way, the terminal helpers move from `console::` into a process-level terminal header. All call sites here change to the unqualified names. Other users of `support/console.hpp` still need a look.

For tests, the existing "stop just before the wait for output" case should widen to cover a stop landing just before the wait for a child's start, its output or its end. It should run across `run_capture`, `run_capture` with `WithinRun`, and `run_inherit`, and the run must end at once rather than after the silent child finishes. Worth adding are a Ctrl-C racing the child's exit, which must yield the interrupt, and a background or terminal-less stop, which must not stop the rest of the group.